The lifecycle tests already cover a launcher that is SIGKILLed at various delays during spawn. That is timing-based, so it never reliably lands inside bubblewrap's own sandbox setup. In that window bubblewrap clones the sandbox's init, ties itself to the launcher, and then releases the init. If the launcher dies at one of those steps, we could be left with a stray bubblewrap, or with an init waiting forever on a bubblewrap that no longer exists. We want a test that kills the launcher deterministically at each of those steps and checks that nothing from the launch survives.

Today the lifecycle fixture's `launch` builds the launcher argv and runs it through `vt::in_private_run_user`. It passes a single shell command that bind-mounts the private run-user directory over /run/user/<uid>. The existing kill test sleeps a chosen number of milliseconds and then SIGKILLs the launcher. That samples the spawn window, but it can't aim at a particular point inside bubblewrap, where the hard ordering lives: eventfd creation, capset, the PDEATHSIG setup that ties bubblewrap to the launcher, and the release of the cloned init.

To hit those points exactly, bubblewrap has to stop at a named step and announce that it stopped. A preload library does this. It is built elsewhere and reached through VEMO_BWRAP_STALL_LIB, which the build probably has to define. It reads VEMO_STALL_AT, and at that step it creates the file named by VEMO_STALL_MARK and blocks. The test polls for the mark file, then kills the launcher. The kill then lands after that step for certain, instead of probably.

I also have to make the launch's bubblewrap pick up the preload without affecting anything else. The launcher probably execs /usr/bin/bwrap by path, and I'd rather not add a test-only override to it. Since `in_private_run_user` already runs a root shell in the launch's own mount namespace, I can bind-mount a small wrapper script over /usr/bin/bwrap inside that namespace only. The wrapper exports the stall variables and LD_PRELOAD, then execs a copy of the real bwrap. I give `launch` an optional `setup` string that is appended after the run-user mount with `&&`. Chaining with `&&` means a failed bind aborts instead of silently running the unstalled bwrap. The default is empty, so existing callers behave exactly as before.

The copy matters. Once /usr/bin/bwrap is covered by the wrapper, exec'ing that path from the wrapper would loop back into itself. So the real binary and the stall library are copied into the stage directory with mode 0755, and the wrapper execs the copy. Each step gets its own wrapper and its own mark file under `world_.root`, so a mark left from an earlier iteration can't trigger the wait early. The steps I cover are eventfd, capset, before-pdeathsig, after-pdeathsig, release and after-release. Together they bracket both the PDEATHSIG binding and the moment the init is let go.

Edge cases to watch: if the stall never fires, the polling loop must not hang the suite. So it is bounded at 20s in 5ms steps, and on failure it reports the launcher's stderr, which shows whether bubblewrap ran at all. Before-pdeathsig is the interesting case, since bubblewrap isn't yet tied to the launcher there. Its death then depends on whatever the launcher arranges from outside, and the init has to notice its parent vanishing.

The assertions match the existing test: the kill succeeds, `finish` succeeds, and `left_after_a_second` returns an empty list. That pins down that no bubblewrap and no waiting init outlive the launcher at any of the six steps. If any step fails, the launcher or sandbox code needs a fix, not the test.